The code's formatting does not match a wider line-length limit. Declarations that now fit on one line still wrap. Examples are the `run_local_monitor_with` declaration in this header and similar signatures and arrays elsewhere, and some include groups are out of order. Reformat all of it consistently so that diffs stay clean and the style is enforced uniformly, with no change in behaviour.

In this header, `run_local_monitor_with(LocalDb& db, std::int64_t monitorId, const HostResolver& resolver)` wraps its last parameter onto a second, aligned line. That wrapping suited a narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter now joins it. Its definition in the matching source file has to be joined the same way, or a formatting check would flag it.

This is a pure reformatting pass. Across the project it joins wrapped signatures and constexpr arrays. It also breaks lines that now run over the limit: the early timeout return in `fetch_monitored_page` and the `query_value` call for `local_monitor_rules`. It reorders includes alphabetically and realigns macro continuations. I'm running the formatter over the whole tree rather than editing by hand, so the result matches what CI enforces. No signature, default or argument changes, and callers and tests need no edits. The existing suite should pass unchanged, and a format check should report nothing.